When a result graph is open beside the layer form, switching between layers apparently makes the graph reopen as an empty picture of results that are now stale. The graph should be left alone instead, so the user still sees what was open and only loses the picture when the results are recalculated.

The new test puts a graph of kind 1, 2 or 13 "open" through GraphWindowHooks. It types a value into MaskEdit4, which makes the results out of date, and then shows layer 2 and layer 3. The test expects Open never to be called, the graph to stay open and GraphKind to keep its value. My reading is that the form's layer-change path currently closes and reopens whatever graph is current, probably so that a material or layer graph follows the layer shown. Result graphs get caught by that too. I still need to look at that path and limit the re-open to graphs that belong to the form, skipping the result kinds. The boundary editor's stored-value path seems to have the same fault, and its own test covers it.

Closing the result graph would be an easy way out, but it throws away a window the user chose to open. The integration test asks for the graph to stay and to say on its next picture why it is empty. The unit test should pin down three things for every result kind: the graph is not reopened, it is not closed, and GraphKind is unchanged. Cancel has to leave things tidy so the next loop iteration starts clean.